Sending `quit` over RCON today only returns "error: quit works on the console only", so the server cannot be shut down remotely. An RCON `quit` should stop the server the same way a console `quit` does, so operators without console access can shut it down cleanly.

RunRcon first offers the line to Sandbox::RunRconCommand. If no module handler takes it, RunRcon splits the line into words and checks whether the first word, lowercased, is "quit". If so, it refuses with a fixed error message, and it only calls RunLine for anything else. RunLine already returns false when the line is `quit`, and the console path in main relies on that return value. RCON has no such link back to the main loop: it returns a reply and nothing else. I'll drop the special case and let RunLine handle `quit` itself. When RunLine returns false, a file-level quit_requested flag gets set, and QuitRequested() exposes it.

main's loop then needs to become `while (running && !Console::QuitRequested())`. The flag is only read between queued tasks, so the loop probably only notices it after the current task finishes. I'd rather not post to the queue from inside Console, because that would tie Console to main's queue. A test should check that an RCON `quit` still produces a reply for its id and that QuitRequested() turns true afterward. It should also check that other commands leave the flag false.